A window taken out of a host's tree with RemoveIChild should stay alive and reusable. It should be possible to insert it again anywhere, including under a different parent, and have it laid out against that parent. Otherwise it should end when its host ends. Today that cleanup runs only when the host's native window is destroyed. A host that is released and torn down some other way, for example while a collection of script objects is freed, can leave detached windows behind or fire their events during teardown.

Right now `SHostWnd::OnDestroy` walks the thread's top-level window-tree entries and destroys every one, other than the root, whose container is this host. The destructor does something different. It calls `DestroyAllChildren` on the root and then clears the root's container, but it never touches detached windows. Any path where the destructor runs without OnDestroy having cleaned up probably leaves orphans holding a container pointer to a host that is gone. Windows can also raise events while the host is half torn down, and in a script-object collection those events may reach objects that are already being freed.

I'll move the orphan sweep into a shared `DestroyOrphans(bool bMuted)` so both paths use the same code instead of a second copy. Each orphan gets its container cleared before `Destroy`, so its teardown doesn't call back into the host. In the destructor I clear the root's container and mute the whole root subtree before the native window goes. Orphans are muted too, so nothing fires from there.

The test sticks to the OnDestroy path. It should pin down these points:
- A second remove of the same window fails.
- The detached window has no parent, can't be found through the host, but is still registered with SWindowMgr.
- Reinserting it under the root puts it on top and gives it the expected rect.
- Inserting an ancestor into its own descendant is refused.
- A window left detached is gone once DestroyWindow has run.